The combo boxes in the settings window still announce their current item to screen readers instead of the accessible names we assign to them. Users of assistive technology cannot tell which list they are on. Each list should report its assigned name.

Right now installListAccessible installs a factory, once, that returns a ListAccessible for any QComboBox. Because the lists keep announcing their current item, the factory is evidently not being consulted for them. Qt probably finds its own combo box interface, or an already cached one, before our factory gets asked, so ListAccessible is never created for these widgets. Registering a factory earlier would not help with interfaces that are already cached. So I will go through every QComboBox under the given root. If its current interface is already a ListAccessible, I skip it. Otherwise I delete the existing interface by its uniqueId and register a new ListAccessible.

The dynamic_cast check makes repeated calls harmless. Deleting the old interface first avoids leaving two interfaces registered for one widget. The function now needs a root widget. In nameControls, the call moves to the end, after all names are set, so that lists covered by the names there get the new interface. A test should query a named combo box's accessible interface and check that its name is the assigned one, not the current item text. It should also check that calling the function twice leaves the interface unchanged.